When I pick a different picture for an event in the picture chooser, it takes whatever width and height the previous picture had. A tall portrait chosen in place of a wide landscape comes out squashed, and I have to fix it by hand with the separate width and height handles. I want a newly chosen picture to start in its own proportions and be large enough to see. I also want a way to resize it that keeps those proportions, with a way to free them when I need to. Opening the chooser should still show the event's current picture at the size the event already has.

Right now lstFiles_Click loads the library picture and hands it to imgPreview->setImage, and the preview keeps its size. That is deliberate for the event's own picture. It is wrong for a new choice, because the old box is kept whatever shape the new image has. The click handler can't tell the two cases apart: LoadEvent calls lstFiles->selectFile(imageName) to show the event's picture, and that probably lands in the same handler.

So I will set a mLoading flag on the form around the selectFile call in LoadEvent. When it is clear, lstFiles_Click asks the handle logic for a start size and pushes it to the preview with setPictureSize. That start size is PictureHandles::startSize, built from the image size and the preview's current picture size. It keeps the current width if that is above a start width and otherwise uses the start width. The height then follows the image's aspect, never below the minimum side. An empty or zero-sized image returns the previous size unchanged. Putting this in PictureHandles rather than the form keeps it testable with no widgets. The hint label also has to say that the corner keeps proportions unless Shift is held.

For resizing, the preview gets a corner handle. Dragging it keeps the aspect it had at the press, and Shift frees it. The width is clamped so that both far edges stay inside the room and neither side drops below the minimum. Tests should cover the start size for a small image and an empty one, a proportional drag, the clamp at the bottom limit, the floor at the minimum, and a free drag with Shift. The chooser test should expect 900 by 600 for the chosen picture.